The library-indexing benchmark reports only time, file count and preset count, plus its ratio to the plain parse. It should also report the size of the database and of its write-ahead log. That way, changes to how indexing writes can be judged by disk footprint as well as speed.

Right now the ORVEX_BENCH(library) case builds its extra text from l->files, the preset count from l->db->counts(), and, when l->parseMs is positive, the ratio against the plain parse. I'm retuning the indexing writer, which now commits after shorter transactions capped at 250 ms instead of 400 ms, with a larger read-ahead queue. I'm also changing how the trigram filter counts set bits. Time alone won't show whether shorter commits bloat the file or leave a large WAL behind, so I want both sizes printed next to the timing.

I'll take the path from l->db->path() and read QFileInfo sizes for that path and for the path with "-wal" appended. I'll print both in MB to one decimal place. If there's no WAL file, QFileInfo reports size 0, which prints as 0.0, so that case needs no special handling. The file probably needs a QFileInfo include if it isn't already there. This is benchmark output only, so there's nothing to assert in a test beyond the benchmark still running.